Two problems show up when cleaning the browser cache with the "delete small sites" option. First, if a site folder, or a folder inside it, cannot be read (for example because of permissions), the cleaner treats it as empty. A site holding a lot of data can then be judged small and deleted. That is data loss, and it should be reported as a failure instead. Second, the progress label only updates between sites. During a site folder with a huge number of files it looks frozen, and it keeps showing a stale path from the previous site.

Today `SortedNames` creates its own local `std::error_code` and throws it away. Whatever `fs::directory_iterator` reports, the caller only gets a vector of names. For a folder it cannot open, that vector is empty. `ListFolder` inherits this, and so does `Measure`. For `Measure` the blindness is dangerous. It sums sizes to decide whether a site falls under `smallLimit_`, and `Handle` then calls `DeleteDirTree` on the whole site. An unreadable sub-folder contributes zero bytes. So a site whose real content sits behind a folder the user cannot list looks small and is removed.

The fix is to let the listing error travel up. I give `SortedNames` and `ListFolder` an out-parameter for the error. `Measure` checks it before walking. On error, `Measure` sets `failure_` to a message built from a new prefix, the folder path and `error.message()`, and returns. `Handle` already deletes only when `!failure_ && !Cancelled()`, so the site stays, and `Step` hands the message back as it does for deletion failures. I update the header comment on `CacheDirSize` to say an unreadable folder is reported the same way.

One error must not count. A folder that disappears between being seen and being listed reports `no_such_file_or_directory`, and that really is empty, so `SortedNames` clears that code. The two deleting walkers, `DeleteHugeFiles` and `DeleteOldFiles`, do not need the error: a folder they cannot read holds nothing they could delete. So I keep a one-argument `ListFolder` overload that swallows it, and those call sites stay as they are. The top-level cache listing in `Step` likewise ignores it: an unreadable cache folder simply has no sites. I could have made every walker fail on listing errors. That would turn harmless cases into noisy failures, and only the sizing decision turns a misread into a deletion.

There is one spot I still need to check. If an error is reported halfway through iteration, the names gathered so far are dropped by `Measure`, which is what I want. But `Measure` with `removeEmpty` may delete sub-folders that total zero bytes. I should look at whether that path also checks `failure_` before removing a sub-folder whose measurement just failed. Otherwise an unreadable sub-folder could still go as "empty".

The label is the second half. The run thread currently copies `cleaner.Label()` only after each `Step` returns, and a step covers a whole site. A site with a hundred thousand files leaves the display unchanged for the entire walk. I add a setter taking a `std::function` callback, and a private `Show` that stores the label and invokes the callback. All three places that assign `label_` now go through `Show`. `Handle` also calls `Show` with an empty string first, so the previous site's last deletion does not linger. The running side registers a lambda that takes its lock and stores the label, and it stops copying after `Step`. The callback runs on the cleaning thread, so taking the lock inside it is required. `Label()` stays for callers that poll.

Tests should cover several cases. First, a small site containing a sub-folder without read permission is kept when `delSmall` is on, and `Step` returns a failure starting with the new prefix. Second, a folder removed mid-walk produces no failure. Third, the deleting walkers still skip unreadable folders silently. Fourth, the label callback receives each deleted path and an empty label at the start of each site.